When an FTP input rule runs in delete mode (Drovix2Function set to 2) with after-scan success mail turned on, no mail is sent. The remote files are deleted and logged, but because nothing is downloaded, the end-of-pass mail that should list them never goes out. Operators who rely on these mails to learn what was removed get silence. A delete pass should produce the same after-scan mail as a normal pass, naming each deleted remote file.

In delete mode, TFtpInputRun::Download still handles each listed item and deletes it on the server. The local pipeline then finds nothing, since no file was fetched into the download folder. My reading is that end-of-pass work, such as after-scan mails and error-once lists, is gated on the pass having reached delivery. A delete pass never reaches delivery, so the success events it raised are dropped. I want to set pass_.ReachedDelivery as soon as an item enters Download. That is where the remote file is committed to, so its events count whether the local side later delivers something or not. Faking a local file just to get through the pipeline would be worse, because it would muddy the download and out folders, which the delete test expects to be empty. I still need to check that setting the flag this early does not change anything else that reads ReachedDelivery.

The test runs a ProFtpd server and a local SMTP test server and points the host's SmtpHost and SmtpPort at it. It enables EMEventAfterScan with common SMTP settings and a success mail whose body is %FN, with a from/to address list. With one remote file, a.txt, and delete mode on, the pass must send exactly one mail. Its body must be the shown remote path (folder_ + "/a.txt") followed by CRLF. That pins both that the mail is sent and that it names the deleted file.